The waiter interface that every layer uses for waits and delays also carries a modal message box. The waiting code therefore depends on QString and on Windows-style button and icon codes. The CLI's real-time waiter answers every question with No and only writes the text to stderr. The CLI session works out which question it was from the flag bits. Timing and user dialogs should be separate concerns. Waiting should know nothing about boxes, and each front end should decide for itself how to ask the user and how to report.

IWaiter currently has WaitUntil, Delay, WaitForEvent and NowMs, plus ShowMessageBox. There is also a free ShowMessageBox that forwards to Waiter(). Because of that one method, this header pulls in QString and defines MB_ICONERROR_OK, MB_ICONINFORMATION_OK, MB_ICONINFORMATION_YESNO, IDOK, IDYES and IDNO. TEventLoopWaiter prints Caption and Text to stderr and returns IDNO for a yes/no box. TVirtualClock records boxes and answers them from a queue. TCliSession::Box examines Flags & 0x0F to guess that a question is the version question. So the box API is both misplaced and lossy.

My plan is to remove ShowMessageBox entirely from the waiting layer: the interface method, the TEventLoopWaiter override and the free function. The QString include and the box constants go with it, together with cstdio in the implementation. A separate widget-side module takes over the box. It provides a ShowBox with a swappable handler that falls back to a real QMessageBox. ReportError then calls ShowBox. The constants probably need to move next to that module, so that still needs a look. For the CLI, the view asks the version question through a callback. The session answers it in AnswerVersionQuestion and gets a bool, so there is no flag decoding. Search results go through fReport.Message directly. I'm also replacing the fixed "port in use" wording with BindFailureText, which uses the system's reason from link->OpenError(). I could keep a box hook on the waiter with a different signature, but that would still tie timing to UI.

In the tests, TVirtualClock stops overriding ShowMessageBox and uses a shared TBoxRecorder that views are given, so scripted answers still work. Every remaining caller of Waiter().ShowMessageBox or the free ShowMessageBox has to be switched over, or the build breaks. Tests should pin a few things down. The CLI version question should be answered per the Answer option and reported with UpdateBoxCaption(). A bind failure should include the system text, the port hint when the address is in use, and a fallback text when the system gives an empty reason. Recorded GUI boxes should keep the same text, caption and flags.